The digit-parsing and full-width conversion test tables in this test file are hand-aligned, and that layout does not match what the project's formatter produces. Running the formatter over the tests rewrites these tables, so anyone who formats the file gets a noisy, unrelated diff, and a format check would probably flag it. I want this file, and the other test sources that have the same problem, brought into the formatter's canonical layout. Nothing about the tests' meaning should change: the same cases, in the same order, with the same expected values.

Two case tables in this file are hand-aligned. The one in ParseChineseDigit.ReadsNumeralsAndFullWidthDigits lists DigitCase entries three per row, padded to a fixed width. The one in AsciiToFullWidthGbk.GivesTheFullWidthFormOrNone lists FullWidthCase pairs five per row, with the last row holding the leftovers. Both read well, but neither is what the formatter emits. So whoever next formats the file gets these tables rewritten on top of their real edit, and the stray churn hides the substance of the change.

This is a formatting problem, not a behaviour problem. The formatter lays out braced initializer lists as a grid. It packs as many elements per row as fit within its column limit and pads each column to the width of its widest entry. For the digit table it keeps three per row but sets the column widths from the widest cells, so the row with the "ASCII 7" entry determines the spacing. For the full-width table it fits six pairs per row rather than five. The `{0xA7, 0xA1EC}` entry is the widest in its column, so the other cells in that column get extra padding. Another test file has the same issue with a string literal split across two adjacent pieces, and the formatter breaks that constructor call over several lines. I am treating the whole test tree together rather than one file at a time.

I could keep the hand layout by wrapping these tables in format-off markers, or by tweaking the formatter's settings until it leaves them alone. I prefer to let the tool be the single authority. Scattered exemptions tend to spread, and they defeat the point of a mechanical check. A config change could also reflow code elsewhere in the project. Accepting the formatter's output costs a little readability in the digit table, and the full-width grid is arguably denser and easier to scan.

The main risk is that a reflow silently drops, duplicates or reorders an entry, so I will check the data after formatting rather than trust it. The digit table must still hold 14 cases and the full-width table 27. That includes the non-ASCII byte 0xA7, the NUL byte, 0xFF, and the '!' and '@' cases that expect 0. The escaped string literals in the other file must keep their explicit length of 7 so the four length bytes and the trailing "abc" survive the split. I also want every row to stay within the configured column limit, so a second formatter run is a no-op.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: they should pass exactly as before, and running the formatter again over these files should leave them untouched. That idempotence is what shows the cleanup is complete.